The choice of which installed font face GDI draws in, in place of a layout's face, lives inside the win32 font code as a private table that only covers "MS Sans Serif". The choice should be made by the shared layer, so every backend picks faces the same way. It should also be testable that the face chosen is the face GDI actually draws in.

Today faceFor looks the layout name up in a private kFaceCandidates table. That table has one row, mapping "MS Sans Serif" to Microsoft Sans Serif and then MS Sans Serif. faceFor takes the first candidate that a local installed() check finds through EnumFontFamiliesExW, and otherwise it widens the name unchanged. This policy is win32-only and cannot be shared. The forms layer probably already has, or is getting, a ChooseFace in font_faces.h that takes an "is this installed" predicate. So I move the enumeration out into a public fontInstalled(std::string_view). It widens the name with toWide and keeps the DEFAULT_CHARSET query. faceFor then becomes toWide(ChooseFace(layoutFace, fontInstalled)), and it still memoises per name because enumeration is slow. The header gains string_view and a declaration of fontInstalled, and its comment now points to the layer's choice instead of the MS Sans Serif story.

A test should check several things. fontInstalled rejects a made-up name. For "MS Sans Serif" and "Arial", faceFor equals ChooseFace with fontInstalled, and the returned face is itself installed. GetTextFaceW on a font from FontCache reports exactly that face, so GDI isn't quietly substituting one of its own.